The HTTP client has no built-in authentication schemes. When a proxy or server replies 407 or 401 and asks for Basic, Digest or NTLM, nothing can answer, so those requests fail. The built-in list should offer these three standard schemes.

Right now BuiltInAuthenticationClasses returns an empty vector, and a comment notes that no scheme is built in yet. The proxy manager's new SelectProxyAuthorization looks up "NTLM", "BASIC" or "DIGEST" through FindAuthenticationClass. It falls back to the proposed class when the lookup fails. With an empty registry, that lookup probably never finds anything, so the manager falls back to the proposed class every time and never records a chosen scheme. I fill the list with three entries, Basic, Digest and NTLM. Each holds a factory lambda that builds the matching TKVXId*Authentication and upcasts it to TKVXPtr<IKVXHttpAuthentication>.

The names here are mixed case, while the manager asks for uppercase names. I still need to check that FindAuthenticationClass matches without regard to case, or fix the names. A test should resolve each of the three names, including the uppercase forms the manager uses. It should also check that each factory yields a working object of the correct scheme.